Building a record layout today means one Add call per entry, and each Add makes a full OutputField member at once. That is wasteful for the fixed layouts a record writer defines, because printing only needs each entry's name, columns, value, type and format. The wanted outcome is a layout whose members are made only when something actually asks for them. Item, Count, Remove and iteration must still see the complete members in order.

Right now ModelCollection answers Item, Count, Remove, begin and end directly from mCol. Derived collections such as OutputFields also reach into mCol themselves, in SetValue, ValueOf, DoPrintSetValues and PrintMe. If a layout keeps its entries aside and fills mCol late, every one of those paths would see an empty collection. So I want one gate that every access goes through. A protected Items() calls the derived class's PrepareItems() through CRTP and then returns mCol. The base supplies an empty PrepareItems(), so other collections pay nothing and need no change. I prefer this to making each accessor virtual or repeating a "prepare" check in each one, because the hook is resolved at compile time and lives in a single place. Count() is const while Items() is not, so Count casts away const. Building the members is logically not a change to the collection, so I accept that.

In the derived classes, every direct use of mCol has to become Items(), or it could miss a pending layout. The printer should avoid forcing the build: it reads the layout through a read-only walk over the pending entries and calls Items() only on the value store. A test should check that a layout built from entries prints the same line before and after its members are made. It should also check that Count and iteration then give every member with the fields it was built from, in order.